The operating-parameter window, the Quintel and download windows place themselves under the main window and hand their operating functions and context menu to it through global callbacks and ad-hoc frame lambdas. The wanted outcome is that each window reaches the main form through its environment. That makes positioning and hand-over consistent and lets tests drive it with a fake main form.

Today Top_para positions itself with Env.MainFrame, a lambda returning a QRect, and handOver calls the global MainSetPrgOpFuncs and MainSetContextFuncs hooks, each guarded by a null check. Those hooks are process-wide globals. Tests have to assign them in SetUp and clear them in TearDown, and each window kind has its own way of finding the main window's geometry. I want TOpParaEnv to carry a MainForm reference instead. Placement then uses MainForm.BarFrame() and hand-over becomes a single HandOver call, passing nulls when closing and otherwise &OpFuncs and &ContextItems.

The same change is needed in the Quintel window, TDwnLoad, TOpParaKind (which sets env_.MainForm to &Main) and the test fixtures. The fixtures switch to TFakeMainForm, the op-para fixture with a preset Bar rect, and the globals go away. The creation path keeps an "if (Env.MainForm)" check, so the reference type probably needs a null test. HandOver itself is called unguarded. Tests should pin down that opening records &OpFuncs and &ContextItems, that closing records nulls, and that the window's position is derived from the fake bar rect.